path_pop must keep returning err_not_path whenever the source or the destination is null, whichever form serves the call. Today that check lives only in the path_pop wrapper, away from the copying helpers that actually read both pointers. The checks should sit where the pointers are used, and the common in-place pop should carry no more checking than it needs.

Right now path_pop tests path and dst for null before anything else. It then sends an in-place pop, where dst equals path, to pop_in_place or pop_in_place_avx512, and every other call to pop_into or pop_into_avx512. Those two copying helpers, pop_into being noinline, take both pointers but trust the caller to have checked them. I want each copying form to refuse a null path or dst itself with fail(err_not_path), so the check sits next to the code that uses the pointers. path_pop can then branch on dst != path first and hand those calls straight over. On the in-place side, path and dst are the same pointer, so one test of path covers both. The outdated comment about the in-place case goes. I keep the avx512_forms() choice the same in both branches.

The cases to get right are these. A null path with a good dst, or a good path with a null dst, are unequal, so they reach the copying forms and fail there. Both null are equal, so they hit the in-place branch's test of path. A test should check all three cases under both the AVX-512 and plain forms, and confirm that ordinary pops, in place and into a separate buffer, return the same results as now. The wording about when the scanner choice is made is also being updated elsewhere, with the load-time choice kept only for builds that have the AVX-512 scanners. I still need to check how that interacts with avx512_forms() before load.